The shared wizard test support (the harness and the road document helpers) lives under tests/app alongside the app tests themselves. It should move to a dedicated test-support location so the helpers are clearly reusable infrastructure, separate from the test cases that use them.

Today this reentry test includes tests/app/RoadCases.h and tests/app/WizardHarness.h. It compares the finished output against the road's document through roadtest::MaskCreationTime(ReadFile(f.OutputFileName())). The other wizard test files include the same harness path. The helpers sit under tests/app, next to the tests that consume them, which blurs the line between fixtures and cases. I'm moving the harness to tests/support/wizard/WizardHarness.h and the road helpers to tests/support/wizard/RoadDocument.h. Every includer of the harness, including the other wizard tests, needs its include path updated.

In this file, MaskCreationTime is now called unqualified. The relocated header probably no longer wraps it in the roadtest namespace, or the test already sits in a scope where it resolves. I still need to confirm that it resolves to one function and doesn't collide with anything in the harness. The check itself stays the same, including its message "not the road's document". The real test is that all wizard tests still compile and pass unchanged. I should also search for any other file that includes RoadCases.h or names roadtest, so nothing is left pointing at the old location.